When a transfer can't save one of its backups, or can't record how a write ended next to its backups, the only sign is a notify callback that fires mid-transfer. Whoever runs a transfer has to wire up that callback. Meanwhile the backup steps still set and read the shared transfer state's error and cancel flags to say how a write stopped. I want these warnings to travel back with the outcome of the run, so the caller finds them in one place when the run ends. I also want the safety steps to report cancel or failure through their result alone, without touching the shared flags.

At present BackUpTransfer saves a backup. If that fails it calls safety.notify, when one is set, and otherwise the failure is lost. NoteWrite does the same when NoteWriteOutcome returns a fault. KeepBeforeWrite takes a TransferState only to set ErrorFlag or CancelFlag before returning Ended(state). With no writeWithoutBackup handler it says "Program to Radio" with a critical icon. If the handler declines, it marks a cancel. So the result of this step is split between the Outcome and the flags. Any warning reaches the UI as a side call in the middle of the transfer, not as part of the answer.

Other transfer code already returns plain Outcome::Failed() and Outcome::Cancelled(), and Outcome attaches extra text with After(...). That lets me drop both the flags and the callback here. I'll add a Notes type, a vector of std::string, to the header. BackUpTransfer and NoteWrite then take a Notes& and push their translated message onto it. The run collects them and hands them to its outcome. I considered keeping notify and also returning the text. That would leave two channels for the same message, and callers would not know which one to trust, so notify goes away.

KeepBeforeWrite loses its TransferState parameter. When no writeWithoutBackup handler exists it returns Failed with the same critical message. Otherwise it returns Done or Cancelled depending on the handler's answer. The title "Program to Radio" is built in the clone-protocol code and in the run code, and this file spells it out inline. It is better to use one ProgramTitle() that all write steps share, so I include clone_protocol.h for it. The run file's local ProgramTitle must go so the two don't collide.

Edge cases. An empty dataFolder still returns early, with no notes and no backup path. NoteWrite still does nothing when both before and sent are empty. A before-write backup that fails is still the only backup failure that can stop a write. Every other failure becomes a note and the transfer carries on. The read run has to attach its notes on the cancelled path too, not only after a completed read. Callers need updating: RadioReadFirst, RunReadTransfer, and the write path, which probably keeps its notes in WriteNotes. Anything that sets safety.notify must stop. Any place that reads ErrorFlag or CancelFlag after these steps needs a look, since they no longer set them.

Tests should check four things. A failed Read backup ends in a Done outcome whose notes hold the "could not be saved" text, and the image is still taken. Declining beforeReplacing gives Cancelled that still carries the note. A failed before-write backup with no handler gives Failed with "Nothing was written." A declining handler gives Cancelled, and an accepting one lets the write go on. A NoteWriteOutcome fault should also end up in the notes.